When a COM port fails to open, the link code itself words the failure and pops up the message box. The dialog has no say in whether or how that failure is shown. That is a problem now that the dialog is to remember the last port and reopen it at start-up, where it may want to handle a failure differently.

Wanted: the link only reports why an open failed, and the dialog words the failure and shows it. A missing port should read "no such port" rather than "no such device". The Win32 link tests must still check the exact text the user sees.

Today `OpenCommPort(port)` does two jobs. It tries to open the device, and on failure it composes the message text and sends it straight out through the app-message path. The tests in this file check that text, relying on `RecordedMessages` catching whatever gets shown. The first line is "Open Err1" or "Open Err2", then the device name with its `\\.\` prefix and a colon, then the cause. That coupling is what stands in the way. The main dialog is being reshaped to take a start port and keep the last opened port under a per-user registry key. The old wiring that installed message handlers from the dialog is going away. A caller that opens a remembered port at start-up needs to decide for itself what a failure looks like, so the link layer should stop talking to the user.

I will give `OpenCommPort` a callback that receives a description of the failure: the stage, the device and the cause. The wording moves into the dialog side, in an open-failure text function. I prefer a callback over returning an error value alone because the result type already answers yes or no. Callers that don't care can pass a handler that does nothing. A global "suppress messages" flag would also work, but it would keep the wording inside the link and keep the hidden global path I am trying to remove.

The tests have to follow. They must still check the user-visible string, because that string is what the behaviour is about. I'll add a small helper, `OpenAsTheDialogDoes`, that calls `OpenCommPort` with a handler. The handler runs the failure through the dialog's wording function and hands the result to `AppMessageBox`. That probably still lands in `RecordedMessages`; I need to confirm that `AppMessageBox` routes through the same recorder the fixture installs. The helper keeps each test to one call and states plainly that it exercises the dialog's path, not the bare link.

The missing-port cause becomes "no such port". That reads better to someone choosing from a list of COM ports than "device" does. The "not a serial port" and "in use by another program" causes stay as they are. The stage-and-name prefix checks stay too: the first line, a newline, then `\\.\` plus the port and a colon. So these tests still pin down that the dialog shows exactly one message, and the stage-and-cause test that `g_hComm` is left at `platform::kInvalidPort` after a failed open.

Edge cases stay as before. A role whose environment variable names no port is skipped, either by the `continue` in the loop or through `PORT_OR_SKIP`. The in-use test still skips under Wine, which lets a port be opened twice. In that test the other handle is still closed right after the failed open, before the assertions, so a failing check cannot leave the port held.

While I'm here I'll let the formatter have its way with this file:
- The include block is sorted, which puts `windows.h` after gtest. That is probably harmless, since nothing in gtest depends on it being first, but I should build to be sure.
- The macro's continuation backslashes are realigned.
- The access specifier is indented.
- `StartsWith` and the long `EXPECT_TRUE` lines are wrapped.

None of that changes behaviour.